Templates are stored today as whole Actor objects, and they leak into actor bookkeeping: prototypes show up in the live actor count, and scenes and templates reach straight into the actor globals (the id counter, the runtime component counter, the start flag) and into JSON parsing on the actor header. Templates should stop being actors. Actor ids that scripts observe must not change.

The actor header currently pulls in rapidjson and exposes three mutable globals: components_waiting_to_start, next_actor_id and next_runtime_component_id. It also exposes ActorFromJson. Templates live as a map of shared_ptr<Actor>, so every prototype is an Actor registered in live_actors, and LiveActorCount has to note that template prototypes count. I want a template to be plain data, meaning a name plus a key-ordered list of prototype components with no actor behind them. JSON reading can then move out of the actor file. For that, the actor file needs narrow entry points in place of the raw globals. AttachComponent files a component by key and by its type field, exiting fatally if the type is empty. It also sets the component's key and queues it to start. TakeComponentsWaitingToStart reads the start flag and clears it. ReserveActorId hands out the next id.

ReserveActorId is needed because a loaded template used to consume an actor id when its prototype Actor was constructed. If templates stop doing that, every later actor id shifts and scripts that print or compare ids would see different values. So template loading takes an id as each template loads. The component map header moves from scene to scripting, because the component code now depends on it without depending on Actor. ComponentFunctionMask now takes the actor's name instead of the Actor. Callers of the old globals, ActorFromJson and the templates map still need a look. A test should pin down that actor ids are the same with templates loaded and that LiveActorCount no longer counts templates.